On the radar control processor setup page, the multicast address and the main serial device name share one stored field shown in two rows, and the device fields can hold far more text than a text field shows. The page guards against both with its own handling, so other pages with long text or a field in several rows are still exposed to the same problems. Leaving such a field unedited must never overwrite the stored text with what is displayed, and a revealed row must show what is stored. I want every page to get this by default, with this page behaving as it does today.

Today the page installs three callbacks of its own. `interface_changed` dispatches the choice change for `zel.iInterfaceType` and then calls `page_redisplay_field(page, zel.sDevice1)`. This is needed because switching the interface type reveals the other row bound to `zel.sDevice1`, and that row's widget still holds the text it was built with. `main_device_changed` and `auxiliary_device_changed` both go through `store_device_text`. That helper rebuilds the displayed form with `prepare_shown_text` into a buffer of `TEXT_SHOWN_MAX + 1` and compares it with what `XmTextFieldGetString` returns. If they match, and the displayed form differs from the stored bytes within `device.size`, it skips the store.

Both hazards come from how text items work in general, not from anything about the ZEL settings. A text field shows at most `TEXT_SHOWN_MAX` characters and turns unprintable ones into dots. Any field whose storage is longer than that, or that holds odd bytes, would write back the shortened or dotted form when the user leaves it without editing. The same applies to any stored field placed in more than one row: a stale hidden widget can write old text back over what the user just typed in the visible one. Fixing this once per page means every new page risks missing it. The remedy belongs in the shared text item and page refresh code, with this page becoming a plain declaration.

So I drop the three callbacks and the `use_callback` calls around `iInterfaceType`, both `sDevice1` rows and the `sDevice2` row. Those calls were the only reason this file needed `<Xm/TextF.h>`, `<cstring>` and `items/text_display.h`, so those includes go too. The rest of the rows, visibility conditions and hints stay exactly as they are.

Removing this is only sound if the shared code takes on both duties, and I still need to check that it does. First, the generic text store has to compare the typed string against the displayed form of the stored value and leave the storage alone when they match but the stored bytes differ. Second, when a row becomes visible, or a value is stored, every widget bound to the same address has to be refreshed from storage. The refresh probably has to run after any choice change, not just one item's, because `w.row` conditions can depend on any field.

Some edge cases matter here. Stored text may fill `device.size` with no terminator, which is why the old check used `strncmp` with the size, so the generic comparison has to be bounded the same way. Text of exactly `TEXT_SHOWN_MAX` characters with only printable bytes displays unchanged and should store normally. A user who deliberately retypes exactly the shortened displayed form is indistinguishable from one who left the field alone. The old code already had that ambiguity, and keeping the stored text in that case is the lesser harm. The baud and parity rows gated on `zel.sDevice1[0] != '\0'` must still see the true stored value.

A test should put a string longer than `TEXT_SHOWN_MAX`, including an unprintable byte, into `zel.sDevice1` and `zel.sDevice2`. It should then open the page, leave each field without typing, and check that the stored bytes are unchanged. A second test should set the interface to Serial, type a device name, switch to Network, and confirm that the multicast row shows the typed text. Leaving that row should then keep the typed text in storage rather than restoring the original.